The local port forward tests carry a private connected-client helper. It is a loopback TCP socket with read and write time-outs, plus an echo round trip that writes on a second thread while it reads. A new UI-level test of the tunnels sheet needs the same client to push bytes through a forward the app starts, and it should not copy the code again. Please make the loopback client and its echo and listening probes shared test support, so every tunnel test talks to forwards the same way. The forward tests should keep behaving as they do now.

Inside its anonymous namespace, this test file defines a Client class. The class opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds, and connects to 127.0.0.1 on the given port. It closes the socket in its destructor and forwards send and readAll to LoopbackTcpServer's static helpers. On top of it, echoThrough connects, starts a std::thread that sends the bytes and shuts down the write side, reads until end of input on the calling thread, then joins the writer. isListening just checks whether a connection succeeds. Nothing in this is specific to this file, and the new tunnels sheet window test needs exactly this to check that an ad hoc forward carries bytes.

I'll move the class into a support header as LoopbackClient, next to LoopbackTcpServer and ReservedLoopbackPort, with the same members. echoThrough and isListening become static members there, so callers don't need to build the writer thread themselves. Here, I keep the local names as thin wrappers: a `using Client = LoopbackClient` alias, and echoThrough and isListening functions that delegate. That way the test bodies don't need to change. Inlining the calls everywhere would be noisier and gain nothing.

With the class gone, arpa/inet.h, netinet/in.h and thread are no longer needed in this file. fcntl, poll, sys/socket and unistd stay, since other code here probably still uses them directly; I'll check before trimming more. The new header has to carry the includes the class needed, and the support library's build list needs the new file if sources are listed explicitly. The bench file has its own connectTo helper and doesn't need touching for this.

Behaviour must not change in a few places. The connect must still be attempted even if socket() fails, so isConnected just reports false. echoThrough must return empty when the connect fails. The writer must finish with shutdown(SHUT_WR) so the echo server sees end of input and readAll terminates. The existing forward tests are what pin this down: their echo round trips and listening checks should pass unchanged. The new sheet test then exercises the shared client from a second consumer.